Deleting a folder tree still relies on POSIX-only calls: it uses chmod with unistd/stat headers and passes narrow strings straight to std::filesystem. This blocks building on Windows, and non-ASCII UTF-8 folder names may be misread there. The same cleanup is happening across the codebase, removing direct POSIX calls. Folder deletion should behave the same on every platform, including making subfolders writable before recursing and ignoring entries that are already gone.

Today DeleteFolderTree turns the folder into a native path and hands that std::string straight to fs::symlink_status and fs::directory_iterator. For each subfolder entry it calls ::chmod(entry.c_str(), S_IRWXU) and recurses with entry.string(). For each file it calls platform::RemoveFile(entry.string()) and counts errno == ENOENT as gone. There are two problems here. The chmod ties the file to sys/stat.h and unistd.h. And building an fs::path from a narrow string, or reading one back with path::string(), depends on the platform's narrow encoding, which on Windows is not UTF-8. I plan to build the path through platform::FsPath and turn entries back into UTF-8 through platform::Utf8Path, so that round trips keep names intact.

For permissions I am using fs::permissions with perms::owner_all and perm_options::add, passing the sec error code so a failure can't throw. That is not identical to before. chmod S_IRWXU set the mode to exactly 0700. Adding owner bits keeps the group and other bits, which is fine for something about to be deleted, and the recursive call reports whether the folder actually went. Links are still not followed, because symlink_status is kept. Once this is done the two POSIX headers can go. A test should build a tree with a non-ASCII name and a read-only subfolder and check that everything is removed. It should also check that a symlink to a folder is removed without deleting its target.